Computing the known sizes of the staged files happens on the GUI thread before the background walk starts, so a large tree stalls the UI. Once the step stops waiting, a walk still in progress keeps running to the end for nothing. Move that work off the GUI thread and let a stale walk end early.

Today walkReadingOrder calls ReadingOrder::sizesOf on the GUI thread, inside the lambda's capture list, and only the walk itself, ReadingOrder::of, runs in QtConcurrent::run. On a large tree sizesOf is slow too. stopWaiting also assigns an empty future to m_orderWalk. That does not cancel a QtConcurrent::run task, so the walk keeps reading the disk. I will move sizesOf into the worker. That means the worker reads *m_stagedFiles, a raw pointer to the job's list, so the step's destructor has to wait for the walk to finish. To keep that wait short, both sizesOf and of take a const std::atomic_bool& stop, defaulting to false, and return what they have gathered so far once it is set.

The flag lives in a shared_ptr on WriterStep so the lambda can hold it safely. stopWaiting sets it and leaves the future alone, so the destructor can still wait on it. I need to check that the sizesOf and of loops actually test the flag often. Tests: existing behaviour is unchanged when the flag is never set, and an empty folder and a work folder whose path contains ".DS_Store" still come out right.